The template chooser ("Modèle" dialog) writes files itself: when the user confirms a template, Command1 puts it in place of AppDir/Nouveau.htm straight from inside the dialog, and the dialog reports back what that replacement did. Because of this the dialog is hard to test and reuse, and the file work is tied to the window. I want the chooser only to record what the user picked, meaning the template and, for Image.htm, the frame picture. The caller should read that pick after the dialog closes and do the replacement itself. The cryptic control names (Dir1, File1, Command1…) should become readable, while their objectNames stay the same.

Today FrmChangerModele takes a Platform reference and an appDir string. It exposes change(), an optional TemplateReplacement::Result, so the dialog itself performs the replacement of Nouveau.htm when Command1 is confirmed. That is why the header pulls in output/templatereplacement.h. The dialog owns both the choosing and the writing, and its tests have to check file contents after a click rather than what the user chose.

I want the dialog to stop touching files. It should record a confirmed choice: the template's file name within AppDir/Modeles, and the full path of the frame picture, or an empty string when none was chosen. I'll expose this as an optional Choice struct through choice(). When the chooser is left without confirming, the optional stays empty, and that is the caller's signal to do nothing. I'll keep chosenTemplate() as it is, because it reflects the last click in the template list, which is not the same thing as a confirmed choice. The header can then drop the templatereplacement include. The .cpp now includes it directly, and I'll look at what it still needs it for. The confirmation question before replacing probably moves to the caller along with the replacement, so I need to check where the dialog is opened and move the TemplateReplacement call there.

For construction, other windows such as FrmCE are moving to a shared AppContext carrying the platform and appDir, and I'll do the same here. I store the context by value. I also compute the template folder once as a member, m_templateFolder, instead of going through the templateFolder() helper, since appDir never changes during the dialog's life.

The help button becomes a HelpButton built from the context with its own help page. That removes cmdHelpClicked from the dialog. The picture preview becomes a PicturePreview, which lets the .cpp drop QImageReader. Folder navigation goes through FolderBrowser members. Because of that, the folder-change handlers no longer need the path passed in; they can ask the browser. So dir1Changed and dir2Changed become templateFolderChanged and frameFolderChanged with no argument.

For the renames I follow the convention FrmCE is adopting: readable C++ names, with a comment giving the objectName when it differs. The objectNames Dir1, File1, Label2, Dir2, File2 and Command1 must stay unchanged, since anything looking controls up by name depends on them. The steady() helper will take the objectName as an argument so it cannot be forgotten. showFile1WhenInTemplateFolder becomes showTemplatesWhenInTemplateFolder, and its folder rule stays the same.

The tests need to change to match. Rather than asserting that Nouveau.htm was overwritten, they should check choice(). It should hold the template name and an empty frame picture for an ordinary template. For Image.htm with a picture clicked, it should hold the full path of that picture. It should stay empty when the dialog is left without applying. A double-click should produce a choice in the same way the apply button does. The tests should also confirm that no file in the app folder changed, since the chooser is now meant to be free of side effects.